The lot list's public interface mixes languages. The window, its widgets and some members are named in Portuguese (for example permitido and the detail window's creator), but the lot context the detail window reads and its accessors, the lot-list creator, the scoped detail-window override and their headers are named in English. The lot context is also tied to the lots folder, even though the detail window and a test demo depend on it. I want one consistent Portuguese vocabulary across these pieces, with the context living where lot data is shared, and no change in behaviour.

Today the lot list tests build the window through slaughter::createLotListWindow and replace the detail window with a slaughter::ScopedLotDetailFactory. That override takes a lambda over a slaughter::LotContext&. The tests read the window through lotRow(), permissionRow(), selectedCompany() and selectedDate(), and the header also declares rereadLot. Next to these, the same interface already exposes permitido(), and the detail side offers slaughter::criaJanelaDetalhe. A reader moving between the lot list, the detail window and its tests has to switch vocabularies in the middle of a single interface. That is the whole motivation: the code works, but its names don't agree with the Portuguese domain terms the rest of the module uses.

I'm making a straight rename rather than adding Portuguese aliases alongside the English names. Aliases would leave two spellings of every accessor, and overrides in LoteDemo and TF_ManutencaoBrincos would still have to pick one. A clean rename keeps exactly one name per concept and lets the compiler find every caller. The mapping is lotRow to linhaLote, rereadLot to releLote, selectedCompany to empresaSelecionada, selectedDate to dataSelecionada, and permissionRow to linhaPermissao. The lot-list creator becomes criaJanelaListaLotes, and the scoped override becomes TrocaFabricaJanelaDetalhe. The headers follow suit: LotDetailLink.h becomes LigacaoDetalhe.h, LotListFactory.h becomes FabricaListaLotes.h, and DetalheFactory.h becomes FabricaDetalhe.h.

The context header moves out of slaughter/lots into lotdata/ContextoLote.h, because LoteDemo and the detail window depend on the context and not on the lots window. The namespace stays slaughter, since LoteDemo still derives from slaughter::ContextoLote. The include order in this test file changes too, because the new header names sort differently.

Beyond this test file, several other places need the same treatment. TF_ManutencaoBrincos's header needs the new base class and overrides, and its comments mention LotContext and rereadLot, for example the one on vRelendoLote. The implementation's definitions need renaming, along with the internal callers in PassaParametroMainQry and B_LocalizaClick. LoteDemo needs the same overrides, and the detail test uses the creator, the scoped override and linhaLote. The detail window itself, and anything else that includes the old headers or calls the old names, probably needs the same work, and I'll check for that rather than assume it.

There are a few spots in the tests where only the identifiers change and the logic must stay as it is. The logic_error text in openLots names the creator function, so I'll update it to criaJanelaListaLotes; otherwise a failure message would point at a name that no longer exists. The detail-window lambda checks `&ctx != static_cast<ContextoLote*>(w.get())` to make sure the window passes itself as the context. That check depends on the cast through the renamed base, so its meaning must not shift. The lambda's parameter list is also reflowed because the longer type name no longer fits on one line.

No assertion changes. The tests should keep pinning down what they already pin down, now under the new names. The window title and object name on opening, and today's date with company 1 as the initial selection, should still be checked. The list being cleared leaves no valid date and keeps company 2. Having no company gives a null empresaSelecionada. The lot row located at SEQUENCIA 11 should still show its totals. The permission row should remain active for the detail window. The detail window should receive the list as its context and parent, and see the current ID_LOTE_ABATE while it is open. If every one of these passes unchanged, the rename has not altered behaviour.